The settings pane needs to know where each preference belongs, which group it sits in and in what order, and what name to show for it. Today that comes from somewhere other than the single list that describes every key. Each key's pane placement and label should live in that list, so the pane can't drift out of step with the keys.

The QUELLINE_SETTINGS list is the one description of every key. Right now each entry carries name, type, default, minimum, maximum, reading and description. I'm widening each X entry with a pane placement, written as a parenthesised group and position with positions counting from 1 (for example (QuietMode, 3)), and with a label string. Keys that only the toggle writes get (Hidden, 0).

This file expands the list twice: QUELLINE_KEY_NAME builds kKeys and QUELLINE_KEY_LIVE builds isLive. Macro arity has to match exactly, so both need pane and label inserted before text, even though neither uses them. The parenthesised pane also matters here. It arrives as one macro argument, so its comma doesn't shift the other parameters.

Any other expander of QUELLINE_SETTINGS elsewhere needs the same update, and that probably includes the pane builder. A test should check that kKeys still lists every key and that isLive still answers correctly.